Reading an album index must give back every member's name and note exactly as they were stored. This must hold for every character the writer accepts, even when many members are read in one pass. If one member line holds bytes that are not valid GBK, that member should still load. It shows what can be decoded and marks the rest with a replacement character. Every other member must read exactly as before. Today there is no guarantee that one bad line leaves the rest of the index correct, or that the index loads at all.

The existing test writes each GBK-encodable character and checks one member's round trip. The index reader decodes all member lines of an album in a single read, though. That path is where trouble is likely. A decoder whose state runs from one field into the next, or a hard error on the first invalid byte, could corrupt later members or fail the whole index. I need to check how `readAlbumIndex` turns each stored line into a `Member`. Each name and note should be decoded on its own, and malformed sequences should become U+FFFD instead of an error. That probably means changes in the decoding code as well as in the test.

The test builds the set of characters the writer accepts. It walks every BMP code unit from 1 up to 0x10000 and skips surrogates, backtick, CR and LF, plus anything `toGbk` rejects. It spreads these across members in 300-character names, with notes that start 150 characters further on, so neighbouring members overlap. It writes the album, then replaces the stored line at position 2 + 5 with a record whose name holds a stray lead byte, an invalid byte and a valid double-byte sequence. The note of that record is a single high byte. The file is then rewritten with a fresh trailer built from `listRecordPosition`, so only that one line is damaged.

The test asserts that the index reads successfully and keeps the same member count. Every member except index 4 must match its layout exactly. Member 4 must read as replacement character, "bad", replacement character, ideographic space, with the note "€". That pins down two things. Decoding recovers after an invalid byte without swallowing the valid double-byte sequence that follows it. No damage spills into neighbouring members.